The delivery settings window handles every tab's table clicks and double-clicks itself, so one class holds the logic for all of them. The Distância tab's behaviour (distance bands, per-district extras) should belong to that tab, with the window only putting the tabs together. The tests drive these tables by calling the window's slots by name. A call to a slot that no longer exists is dropped without an error, so the tests could keep passing while the real click does nothing. The tests must act through the table views themselves and keep checking the same results.

The Distância tests drive the tables by name. For the band list and the district lists they call QMetaObject::invokeMethod on the window, the object behind e.get(), with strings such as "on_tableView_faixakm_clicked", "on_tableView_bairros_2_doubleClicked" and "on_tableView_extrabairros_doubleClicked", and pass a QModelIndex through Q_ARG. That works only while the window itself has those slots. invokeMethod returns false when the name is missing, and the tests ignore that result.

I am about to move this tab's slots into a page object of its own, so these by-name calls will stop reaching anything. Some assertions would then fail in confusing ways. Others would still pass by accident. The "Não" branch of the band delete only checks that the count stays at 2, and that holds whether or not the click ever selected a row. For that reason the tests cannot keep naming slots on the window.

One option is to find the page with findChild and invokeMethod on it instead. I don't want that. It ties the tests to where the slot now lives, and it still skips the part that actually breaks on a move: the connection made by connectSlotsByName. So I will fetch the view with filho<QTableView> under its object name ("tableView_faixakm", "tableView_bairros_2", "tableView_extrabairros") and emit its clicked or doubleClicked signal with the same index as before. Item-view signals are public, so the test can emit them directly. This runs whatever is really connected, which is what a user's click reaches, and it no longer cares which class owns the slot. The indexes still come from the same model the view shows, through lista, bairros and extras, so the row and column each handler receives are unchanged.

Emitting the real signal also lets the existing assertions catch wiring mistakes. The Consolação double-click is sent twice on purpose, and group_concat of bai_nu_sequencial must still equal the single key. If the slot ended up connected twice, for example by the window and by the page, the handler would run more than once per signal. I expect that to show up in the extracondo table; exactly how the handler reacts to a repeat call still needs a look. The keypad check stays as it is: the first edit writes 1250.5 and shows "1,250.50". The second opening must show the stored "1250.50", not the formatted text, and closing it empty must write nothing. The last case double-clicks a district whose extra exists only in the table and expects two rows in total.

The same replacement applies in the other delivery test file, where tableView_precoentrega is clicked through invokeMethod in several places. Emitting the signal alone does not catch a slot that is never connected, because a test that simply never emits misses it too. A support helper that lists slots named on_<object>_<signal> under the window and reports any that no signal reaches would cover this. It can also tell which classes own them, so one test can check that the window and each page are all connected.

What the tests should pin down is unchanged behaviour reached through the views. Clicking a band turns pushButton_faixakm to "Ok" and shows "R$1000.00" on pushButton_precokm_2. Deleting asks first and deletes only on "Sim", leaving "5.00". The district and extra cases behave as described above.